When the gamemaster has no password of his own, clearing the replay currently wipes everything, including what password-holding players did. Anyone at the keyboard could take that name, so such a clear should keep what a player without a password keeps.

Right now player_kept_by_replay_clear returns -1 for the gamemaster, which means nothing is kept, and his clear erases the whole replay. The header comment says so: "The gamemaster clears everything." That rests on the gamemaster being a trusted identity. If he has no password, though, anyone at the keyboard can log on as him and erase the records of players who protected themselves with passwords. The same clear under a passwordless player name erases those records too, but keeps what the gamemaster did, every record undo refuses, and what was done under a name anyone at the keyboard could take. So the rule should be that the gamemaster gets the full clear only when he has a password. Without one, he is treated like any other passwordless player.

I keep the single decision point in player_kept_by_replay_clear instead of adding a separate check in the clear routine, so both stay consistent. The no-players case still returns -1. I still need to check how "has a password" is represented for the gamemaster and what value the function returns for a passwordless player; probably it is the logged-on player's index. Tests should cover three cases: a gamemaster with a password clears everything, a gamemaster without one keeps what a passwordless player's clear keeps, and a game without players is unchanged.